The screw-position tuner remembers the last default, OK and NG circle colours by storing them on the device object. That object mixes screen preferences with tool and session state. These colours are only a GUI preference for the run. They should live in their own small per-run object owned by the tuner's side of the GUI, and the behaviour should stay the same.

Today DeviceClass carries ScrewColor1, ScrewColor2 and ScrewColor3 under a "Screen state" heading, defaulting to yellow, green and red. PosTunner::ResetColors and CloseRGB write them, and CloseRGB picks the target field with a nested conditional on kind. ScrewPosition::Init copies them into a local array to fill the swatches. None of this concerns the device, so I am moving the triple into a Core::Object subclass next to PosTunnerHost. It holds a std::array of three colours with the same defaults and is reached through Core::Auto, so it still lasts for the run. An array indexed by kind also removes the conditional chain. I keep kResetColors as the reset source, and the array's defaults have to match what the device fields had.

Once the fields are gone, any remaining reference to dev->ScrewColorN will fail to compile. The tuner test is one of these. It has to check the auto object's Colors[1] after choosing an OK colour and again after ColorReset, where it must read green. The other assertions, on the swatch, the label, the host's OkColors and the circle, stay as they are. Because the object lives for the run, state can carry from one test to the next. The test probably relies on the reset, or on a fresh instance, so that is still worth checking.